The helper that lists a history folder's generations, oldest first, exists twice in the process tests. The clock test has its own private copy. The "dumpvakt auto" helper header has a near-identical public one, and that header also pulls in filesystem and generation-name parsing only for this. The two copies can drift apart, and any test that wants the listing has to include the auto-run helpers just to get it. I want a single shared listing that every process test uses, and I want the auto-run helpers to go back to being only about running the program.

Right now the clock test defines an anonymous-namespace `Generations(history)`. It walks the folder, keeps only entries that `ParseGenerationName` accepts, sorts them by `GenerationKey` and returns the names. It returns nothing when the folder does not exist. The auto-process header has `GenerationNames` with the same body, documented the same way but adding that it returns none when the folder is missing ("oldest first (none when it is not there)"). That header also includes `<algorithm>`, `<filesystem>`, `<utility>`, `<vector>` and `integrity/generation_name.h` purely for this function. So there are two copies of one piece of logic, and the auto-run header is bigger than its purpose.

I'll move `GenerationNames` into its own small test header, `generation_names.h`, and have every caller include it. I'm not just switching the clock test over to the auto-process header. That would tie a test about clock handling to the `dumpvakt auto` runner. It would also leave the listing in a header whose comment says it is about running the program. A dedicated header keeps each include honest. Once the function leaves, the auto-process header can drop the includes that only it needed, and its top comment should stop mentioning generation listing. The new header has to include those dependencies itself and must not lean on them arriving transitively.

The two auto tests that call `GenerationNames` need to include the new header explicitly. They already include `integrity/generation_name.h` themselves, probably for other uses, so that stays. I still need to check the rest of the project for other callers that relied on the auto-process header's transitive includes of `<filesystem>`, `<vector>` or the generation-name parser. Those would break once the header is trimmed. In the clock test, every `Generations(history)` call becomes `GenerationNames(history)`. The return type and ordering are identical, so assertions like `kept[0].substr(0, 15)` and `after[1] == future` keep their meaning. The clock test's `integrity/generation_name.h` include may then be unused, and its `<algorithm>`-style includes are worth a look, but leaving them is harmless.

There's no behaviour change to pin down with a new test. The existing clock and auto tests are the check. They should build and pass unchanged in meaning, covering the missing folder, non-generation entries being ignored, and oldest-first ordering across different dates such as the 2026 and 2036 names.